The app forgets everything between runs. Play settings and the record of which songs were played are lost on restart, so users must redo them each session. The app should remember preferences and per-song history across launches, and states and views should be able to read them.

Today AppContext holds the palette, song folders, user folders, the current Song and the songLock mutex that guards its track list. It has nothing that lasts beyond one run: no play settings and no store for preferences or history. Since every state and view already reads the application object, I'll put the shared persistent state there rather than have each view open files on its own. That means an empty-when-none songKey naming the current song in both stores, a PlayPreferences value for the live settings, and two KeyValueFile members backed by "Preferences.txt" and "History.txt".

Still to check: where start-up loads these files and where they get saved, which probably means the user folders, and where songKey is set when a song loads. songKey must stay empty when no song is loaded, so no history entry is written under a blank key. A test should pin down that values written under a song key come back after a save and a reload, and that an empty key writes nothing.